The command-line companion can only read a card file (cat, ls) and replace it (write). Users also need to change a card's password, see which format a card file uses, and move card contents out and back in. They should be able to choose between the stronger key format and the old one when creating a card, so cards stay readable where needed.

Today the shared header declares only runCat, runLs and runWrite. Invocation holds only the card path and an optional password descriptor. Key handling is a single KeyTable derived from the password, so there is no notion of card format. To add passwd, info, export and import, Invocation must carry more of the command line. It needs a second descriptor for the new password, so passwd can run without a terminal. It needs an optional CardFormat chosen by --strong or --legacy, the extra operands after the card file, a --format name for the exchange format, an output path, and a force flag. These stay in one struct rather than one struct per command, so the parser fills a single object. Each run function ignores what it does not use. The header needs to include cardstore/cardkey.h for CardFormat, and vector for the operands.

Elsewhere, write has to respect the format. An existing file keeps its format, and asking for a different one is a usage error that points to passwd. A new file defaults to Legacy. Tests should pin down that default, the mismatch error, and that passwd reads the new password from its own descriptor.